Key answers sometimes never reach the page. Each published frame carries only the key answers gathered since the previous publish. When the page misses a frame because a newer one replaced it before it polled, those answers are gone. Key answers should wait for the page, the way events already do, however many frames it misses.

Right now `publish` builds the frame string with `"keys":[` + `keys_` + `]` baked into it, then clears `keys_`. `frame_` is overwritten on every publish. `next_frame` returns only the latest `frame_` once `frame_number_` exceeds `seen`. So if two publishes happen between page polls, the first frame's keys are dropped along with that frame. Events don't have this problem: they accumulate in `frame_events_` under the mutex, and `next_frame` swaps them out and appends them.

I'll treat keys the same way. I'll add `frame_keys_` next to `frame_events_`. In `publish`, while holding the lock, I'll append `keys_` to it, comma-joined. I'll clear `keys_` there too, and leave keys out of the frame text. In `next_frame`, I'll swap it out and emit `"keys":[...]` after events. The header comment on `next_frame` needs updating to say it returns every event and key answer since the page's last frame.

Edge cases: when `keys_` is empty I append nothing, which avoids stray commas. The ended path returns `end_text_` unchanged, without keys. A test should publish two frames with different key answers before a single `next_frame` call, and check that both answers appear, in order. A second call should return empty keys.